The physics subsystem's program-wide state is scattered. The world and contact group sit in one place, the rider hooks in another file-local global, and the pivot-turn finish check in yet another file-level pointer. Gather all of it into one owned state, so it is clear what lives for the program and what lives for one world. Shutting the world down must clear the world but keep race control's hooks.

Right now the pivot code keeps `finish_check` as a bare file-scope function pointer. `set_pivot_finish_check` stores into it, and `foot_support` calls it when a slow, leaning rider might be finishing. The rider hooks live in their own anonymous-namespace global behind `rider_hooks()`. The world file has a private `WorldState`, and `physics_shutdown` resets it wholesale. That leaves three separate owners for what is really one subsystem's state, and nothing says the hooks outlive a world.

I'll widen the world struct into a shared `PhysicsState` declared in the physics header. It carries the world, the contacts, the race tick, the rider hooks and the finish check, all reached through `physics_state()`. In this file, the setter writes to it and `foot_support` reads from it. The null check stays before the call, because race control may never register a check.

The risky part is shutdown. Assigning a fresh default struct would now wipe the hooks and finish check. So shutdown has to clear only the world, the contacts and the tick, and leave the hooks alone. A test should register a finish check, call shutdown and then init, and confirm the pivot turn still consults the check. The same goes for the created and destroying hooks.